A built-in exit node resolves every target hostname through the normal resolver, so a test cannot route traffic through the tunnel to made-up hosts that exist only in that test. The node should be configurable to answer chosen names itself with given addresses, so end-to-end tests can reach those hosts through a real node.

Right now NodeServer::serveSession reads the TargetAddress from the session stream as a const value and passes its host straight to connectTcp. Every name goes to the resolver, and a test has no hook to make a fake landing name point at a loopback listener. I plan to add a name-to-address-text map to NodeServerOptions, defaulting to empty. In serveSession I look up target.host in it and, on a hit, swap in the mapped address before connecting, which means target can no longer be const. An exact string match is enough. Case folding and wildcards are not needed, and a miss leaves the current behaviour unchanged. The port stays as the client sent it.

I prefer this to a resolver override on connectTcp because it keeps the change inside the node that owns the options. The header also needs <string>, and its includes move to the "tunnel/" prefix that the other tunnel files use. A test should confirm that a mapped name reaches the listener at the mapped address and that an unmapped name still goes through normal resolution.